Every place that spawns a decorative particle repeats the same two-dozen field assignments on a ParticleSpec, even though most of the values never change. These include the collision sparks, explosions, enemy exhaust, pickup glow and the player's thruster trail. The blocks are long and easy to get subtly wrong. I want a single shared way to describe an effect particle so each site states only what differs. The particles must behave exactly as they do now.

In CollisionSystem::emitSparks each spark builds a ParticleSpec field by field. It sets position and an angled velocity, then a downward force of (0, -0.1), white colour at alpha 0.55 fading by -0.1, and life 100. Width and height are both 0.08, shrinking by -0.002 each. Decay and mass are 1, and frame, angle, spin, wrap and delay are all zero. The other emitters write out the same boilerplate. Width always equals height, and the two deltas always match, so a sizing slip in one copy would go unnoticed.

I'll add a shared helper next to ParticleList. It takes position, velocity, colour, colour deltas, life, one size and one size delta, and it fills the fixed defaults. Its force default is zero, which suits every other caller. The sparks are the only ones that pull downward, so emitSparks overrides force afterwards rather than the helper growing a force parameter for one user. The rand() call order in the loop must stay the same: angle first, then speed. A test should compare the spec for a fixed seed before and after, field by field, including the -0.1 force and the equal width and height.